Three air-cooler forms (FrmReseAeroe, FrmSelAeroe, FrmSelConde) each carry their own identical helper that pairs unit label 60 + index with text box index for a unit. One of them even names it differently. Keep a single shared behaviour so the forms cannot drift apart.

Today each form has a private one-liner that calls vSetLblTxtUm(Lbl[60 + index], iUm, Txt[index]). FrmSelAeroe and FrmSelConde call it vSetUmFld, and FrmReseAeroe calls it vSetFldUm. The bodies are the same, so this is duplicated code with an inconsistent name. The forms probably all derive from AirWindow, which already holds shared helpers such as vAddGrid and vClearGrid. That makes it the natural home for a single protected vSetUmFld, instead of some free utility function.

I'll define it in AirWindow's source and include app/core/Units.h there for vSetLblTxtUm. I'll also give it a comment in the header saying what it does. The private declarations and definitions go out of all three forms. FrmReseAeroe's calls for fields 0 and 3 (UM_TEMP, UM_TEMP_DIFF) switch to the shared name. I should check that every form using it really inherits AirWindow and that Lbl and Txt are reachable there. Behaviour is meant to stay the same, so it is enough to confirm that the labels and text-box masks still show the same units.